Part of the section-tool test file does not match the project's formatter output. A template header is split across two lines, a trailing comment has extra spacing, and one boolean is wrapped differently. Bring it in line with the formatter so format checks pass and later diffs stay clean.

The test file has three spots where the layout differs from what the project's formatter produces. The Router template declaration puts `template <class Tool>` on a line of its own. The `block` field of the Case struct has three spaces before its trailing comment. In BlockAndTextByLayer, the `tooMany` expression is broken after `&&` and aligned under the first operand. The formatter probably uses a wider column limit and keeps short template declarations on one line. I want to fix these by hand to match its output exactly, and not reformat anything else, so the file changes only where it disagrees.

Behaviour stays the same. The comparison `front() > '4'` and the layer check against "elkisikhat" are unchanged, and so is the expected message count. No new test is needed. The existing SectionTool tests should still compile and pass, and running the formatter over the file should then leave it unchanged.